The till cannot take a return from the screen today. The return dialog needs to hand over the sale, the lines being given back with their quantities, how the money goes back (cash or card), and the till. It should get back the credit note, and the invoice when there is one, so the cashier can refund customers and print a proper credit note.

This file holds the structs that the screen and the core exchange, such as RespuestaCobro. Each one has a kTipo and a campos visitor that marks every field as required (Falta::kError) or defaulted (Falta::kPorDefecto). The store already knows how to process a return through a.devolver with a Devolucion. What is missing is the shape of the request and the reply at the boundary, so the dialog has nothing to call. I add ArgsDevolver, with ventaId, caja, pago as the string "efectivo" or "tarjeta", and a nested Linea that carries the line's position from 0 and the quantity. Every field is required, because a return without them makes no sense. RespuestaDevolucion carries the Abono and an optional Factura, which defaults when it is absent.

The line position is an int, not a size_t, so the command can reject a negative value with "Esa línea no está en la venta." before casting it. Range checks and quantity checks probably stay in the store. Two other pieces have to change with this: the devolver command declaration and its wiring. Tests should cover a return paid by card that produces an abono, and a caja the till does not know.